The code that scans for line feeds 64 bytes at a time, with SSE2 and a plain fallback, lives privately inside the line reader. Other code that walks text line by line, such as the per-line scan in the language detection code, cannot use it. It still calls memchr once per line, which costs a call per line on text with many short lines. The block-at-a-time line feed scan should be shared, so both places find line feeds the same fast way and behave the same on every platform.

Today LineFeedMask sits in an anonymous namespace in this file. It builds a 64-bit mask, one bit per '\n' in 64 bytes, the first byte in the lowest bit. With SSE2 it compares four 16-byte loads and joins their movemask results; without SSE2 it loops over the bytes. The header holds MASK_BYTES = 64. Reserve allocates mCapacity + 1 + MASK_BYTES so that a whole mask can be read past the last byte. FindLineFeed rounds `from` down to a block, keeps the mask in mLineFeeds at mLineFeedsAt, and steps block by block until a bit is set or `limit` is reached.

I want the mask routine and its block size in a small shared library header, so the reader is only one caller among several. Copying the SSE2 code into the language code would leave two versions to keep in step. Keeping memchr there leaves the per-line call I want to avoid. So the reader drops its local function, its SSE2 include and MASK_BYTES, and uses the shared mask and block constant everywhere it used them: the padding in Reserve, the rounding and stepping in FindLineFeed, and the comment on mLineFeedsAt. The mask stays a uint64_t, so the block has to stay 64 bytes.

The other caller works on a string_view that has no padding after it. So the shared code also needs a variant that masks only the bytes left in a last partial block and reads nothing past them. The reader does not need it, because its buffer keeps one block of slack and `limit` drops bits from bytes that were never read. That slack must now be sized by the shared constant, or Reserve and the mask reads could drift apart. In ForEachLineStart, the first line is visited before any mask is built, and each later line starts one past a set bit. That includes a feed in the last byte, where the line start lands at the end of the text and the walk stops without calling `visit`.

Tests should fix the mask against a simple byte loop, for feeds at offsets 0, 63 and 64, and on both the SSE2 and fallback paths. For the partial variant they should cover every tail length and check that no bits appear beyond it. For the reader they should check lines that end exactly on block boundaries, files whose size is not a multiple of the block, and a final line with no feed. For ForEachLineStart they should cover leading blanks, empty lines, text ending in '\n', and early return.